The skin controls have no skinned list view. A list view in a skinned form keeps the plain platform look: a stock header and native scroll bars, next to skinned edits, memos and scroll boxes. We want a skinned list view with a flat header and the skin's own scroll bars, usable like the other skinned controls. It should appear in the gallery too.

Units in this file are registered by RegisterSkinControlsUnits, each with the units it depends on and its init routine. The memo and scroll box both list uQuarnScrollBar. The new list view draws its own scroll bars, so its unit has to come up after uQuarnScrollBar. It also needs "Controls", which uQuarnScrollBar and uQuarnSplitter also list alongside uQuarnResManager. It does not need uQuarnPanel, because the bars sit beside and below the view, not in a panel. So I include its header and register it with {"uQuarnScrollBar", "Controls"}, InitQuarnListView and no finalizer, placed near the memo entry. The dependency list probably fixes the init order, so getting it right matters more than where the line sits.

Elsewhere, TQuarnListView is built on TCustomListView. The list view's published properties go into a QN_LIST_VIEW_PROPS macro so descendants can publish the same set without copying it. The gallery's Fill takes TCustomListView*, and it now adds sub-items for tenders in report view. The gallery also saves a second snapshot, listview-skinned.png. A test should confirm that the unit initialises after uQuarnScrollBar and that the skinned report renders with its bars.